Host handlers of the drop-down popup window and its lists run in places where freeing the window, the popup or the list breaks things. Mouse-down on the window is delayed to a later timer turn, so it can run out of step with the rest of the press. Key and mouse handlers in the list do not notice when a handler frees the list. Hosts should be able to free these objects from any handler except the drawing ones, with events still handled in order.

Today `TDropWin::mousePressEvent` pushes `OnMouseDown` into `QTimer::singleShot(0, ...)`. It does this because Qt keeps using a top-level window after its press, for example to read a right press for the context menu. Deferring keeps a freeing handler out of that delivery, but the handler then runs at an arbitrary later turn. Probably other input, such as the release, can be handled before the press's handler. I want a per-window helper, `FPressSteps`, that runs the step in time with the press it belongs to. I will drop the timer comment and keep the header promise only for drawing: drawing handlers still may not free the window except with deleteLater.

The same rule reaches the lists. `ListKeyDialog`, `MouseDown`'s stack changes and `ListMouseMove` go through `CallOut`/`CallOutInEvent`, and they return early when the list died. The enabled-item queries report an `Alive` flag. I also give the popup's own keys (Escape, Left, Right and the context-menu keys) a separate `PopupKeyDown`. Tests should free the popup or the list from each of these handlers, including a right press, with no crash. A press followed by its release should still reach the host in order.